The deep search at depths 5 to 11 takes nearly all of the run time. Today it has two kernels, a portable one and one for AVX2, and the better one is chosen at run time. CPUs that also support AVX-512 (with the VL extension) still run the AVX2 path. That path filters each block of four candidate masks in several steps, using table-driven permutes. I want a third kernel, picked at run time, that uses those CPUs' mask-register tests and compress instructions. It should be listed and named alongside the others, and it must produce the same counts.

The mask-only depths live in a header that is compiled once for baseline x86-64 and once, in its own file, with AVX2 enabled. Everything in it has internal linkage, so the two copies never collide at link time. The two hot helpers are TestBlock and AppendBlock. TestBlock returns a 4-bit set of entries among four that miss `board`. AppendBlock writes the surviving grid masks, and optionally the fill masks and free bits, into a NodeSink at position `at`, then returns how many it kept. On AVX2, TestBlock ANDs the loaded entries with the broadcast board and compares the result to zero. AppendBlock moves the kept 64-bit entries to the front with _mm256_permutevar8x32_epi32, using lane choices taken from a table indexed by the selector.

AVX-512 with VL does both jobs directly at 256-bit width. _mm256_testn_epi64_mask yields the selector straight into a mask register, and _mm256_maskz_compress_epi64 packs the chosen lanes with no table. The vectors stay 256 bits wide, so only AVX512F and AVX512VL are needed. I'll gate this on a CUBEPACK_AVX512 macro that is set when both are defined, so the header compiles a third time in a file of its own with those flags. Every other part of the header keeps using the existing `__AVX2__` paths, which the AVX-512 build also satisfies.

For the store, a compressing store straight to memory looks like the obvious choice, but it is much slower on some CPUs. So I'll compress into a register and then do a plain unaligned store of all four lanes. Lanes past the kept count are zeroed by maskz and lie beyond the new end, so they get overwritten later. This needs `at + 4 <= out.capacity`, the same precondition as before, and I'll assert it. The fill array gets the same treatment: OR the loaded tests with testAdd, then compress with the same selector. The free bits are written as four broadcast 32-bit values, whatever the selector.

The driver side needs several changes. DeepKernelAvailable gets a kAvx512 case. That kernel requires the whole AVX2 check plus avx512f and avx512vl, and these CPU flags also tell whether the OS saves the wide registers. AvailableDeepKernels loops over all three kinds. DeepKernelName returns "avx512". CountDeep sends the kAvx512 kind to RunDeepAvx512 when CUBEPACK_HAVE_AVX512_KERNEL is set. The build has to add the new translation unit with the right flags and define that macro. BestDeepKernel probably needs a look to make sure it prefers the new kind. The header comment should now say "three times".

One edge case is the return type: the mask is a __mmask8 with only four meaningful bits. Converting it to uint32_t in TestBlock keeps the old contract, and PopCount(sel) works because the upper bits are zero. The kFree store writes 128 bits, and those bytes fit inside the asserted four slots.

Tests should run every kernel that AvailableDeepKernels reports on the same positions and check that the DeepCounts match exactly. They should cover all four settings of kFill and kFree, including selectors of 0, 1, 3 and 4 kept entries. On machines without AVX-512 the new kind must not be listed, and DeepKernelName must return the right string for each kind.